Every cell written as text goes through one general out-of-line routine, even in the most common cases: UTF-16 targets, or narrow targets with no code page or a UTF-8 one. For those cases the library's own conversion already reports a value that does not fit, so the general setup is wasted work on a hot path. I want these common writes to take a direct, inlinable route. The results must not change: the same return codes and written counts, an untouched destination for a value that does not fit, and nothing of a failed value left behind.

Today KvzpPrvWriteText is declared here and defined out of line, and it handles every case. It writes a terminated UTF-16 text whole into a destination or into a source written over. It catches converters that fill whatever room they get and pads to the type's rules. On failure *written is 0 and no byte of the value is left. All that generality is paid on every call. For UTF-16 targets, and for narrow targets whose page is absent or UTF-8, the conversion function itself returns KVZP_RC_TRUNCATED when the text does not fit, so the bound and guard work the general path does buys nothing there.

I will rename the out-of-line routine KvzpPrvWriteTextThrough and keep its contract. KvzpPrvWriteText becomes an inline header function that handles the common case and hands everything else to it. Callers keep the same name and signature, so no call site changes. I prefer this to special-casing inside the out-of-line body because the point is to skip the call and the setup entirely. Any case the inline path is unsure of goes to the full routine: a source written over, a null or empty text, a null buffer, a negative room, a narrow type with a non-UTF-8 page, or any data type other than the six plain text forms. The date-time forms fall to the default branch for that reason.

For the six types I call the matching KVZPCnvWVarcharSzTo... function directly, passing t.buffer, t.room and t.desc. The terminated forms need more care. As the neighbouring RawWriter comment notes, the fit of a terminator is checked on the output count. So after a successful conversion I test output plus the terminator size (1 byte for VARCHAR_SZ, 2 for WVARCHAR_SZ) against t.room in 64-bit arithmetic and turn an overrun into KVZP_RC_TRUNCATED. On any nonzero rc I zero the t.room bytes of the buffer and report 0 written, so a failed destination holds nothing of the value. The memset needs string.h in this header. A room of 0 makes it a no-op.

I still need to confirm two things. First, that zero-filling on failure matches what the through path leaves for CHAR and WCHAR destinations, since the contract also mentions blanks for those types. Second, that the direct conversions pad a short value the way the through path does on success. If either differs, that type must go through instead.

In the same change the bound lookup in the other file moves from one per-thread cached entry to a small shared table of slots, each published by an atomic key word. Calls that still take the full path then find their converter bound without asking again on every thread.

Tests should write the same inputs through both KvzpPrvWriteText and KvzpPrvWriteTextThrough and compare the return code, the written count and the buffer bytes, for each of the six types. They should cover exact fit and one byte short for both terminated forms, a narrow target with a UTF-8 descriptor against one with another page, and a null descriptor. They should also check that a failure zeroes the buffer and reports 0, that a null written pointer is accepted, and that null text, empty text, a negative room and overSource still behave as before.